On Windows, a program started from a Start-menu shortcut begins in its own install folder. That folder is writable for an administrator, so the program treats it as a folder the user chose and fills it with logs and settings. When an installed program is started in its own folder, it should work in its per-user data folder instead, as it already does when started in the home or root folder. The header comments should also describe the Windows case correctly.

Right now chooseFolders calls a program installed when fromInstall is set or when it cannot write its program folder. An installed program then counts as "started aside", and moves to perUserDir, only if the current folder is the home folder, the root folder, or not writable. A Windows menu shortcut starts the program in its install folder. An administrator can write there, so none of those checks match and the program creates cfg/ and log files next to its binaries. I am adding one more condition: the current folder is the same as programDir. I prefer this to trying to make the writable check spot admin rights, because "started beside itself" is the real sign that nobody chose this folder. A portable copy is not affected, because the installed test comes first and returns currentDir before this check runs.

The header comment needs to list "its own folder" among those cases. fromInstall now means "the installed suite's marker is beside the program", since on Windows that marker is a file next to the programs. suiteFolderName's comment should also name %LOCALAPPDATA%. A test should feed chooseFolders facts where fromInstall is true, currentDir equals programDir and the folder is writable, and expect perUserDir for both folders with perUserWorking true.